When "Indicar seguridad" is on, the test asks how sure the student is of each answer, but the results never use it. The end panel and the review should show a certainty-based score for the test, and how often the student is right at each level of certainty, so students can see whether their confidence is calibrated.

Right now the grading header only computes right, wrong and blank counts and the grade. Nothing turns a certainty into marks, and nothing summarises results per certainty. The form is about to store a certainty of 1 "dudo", 2 "creo" or 3 "seguro" per position, and the learning rows probably carry one too. I want the arithmetic and the Spanish text in plain functions next to ComputeGrades so they can be tested without Qt, and the form only loops and displays.

CertaintyMark gives +1/+2/+3 when right and 0/−2/−6 when wrong. Any certainty outside 1..3 gives 0, which covers a blank or an answer with no certainty given. CountCertainty fills a three-slot array and ignores out-of-range values the same way. CertaintyScoreText reports the maximum as 3 per question and clamps a negative count to 0. CertaintySharesText rounds each percentage half-up and says "sin respuestas" for an empty level, so there is no division by zero. Tests should pin the full mark table, including 0, 4 and 255, the counting, and the exact strings: a negative score, and 2 of 3 rounding to 67 %.